Two problems show up in the list and combo boxes. First, the combo box draws its chosen item in the wrong place. The text lands near the scene's origin instead of inside the combo box's content part. This happens for both the ordinary and the HUD combo box. Second, key releases are not covered for lists. A list box should pass each release on to OnKeyUp unchanged, and letting go of an arrow, Home, End, Enter or a letter should never move the selection or fire OnChange. I want the combo's item drawn inside the combo, and both behaviours pinned by tests.

TsgComboBox::PaintSelected ignores its sender. It takes the list's Selected() item and temporarily sets the item's width, height and opacity to match the rectangle it is given. It then calls item->PaintTo(canvas, r, nullptr). The rectangle is in the painted part's coordinates, and the canvas carries the part's absolute matrix. With no parent passed, the item has nothing to place itself against, so it probably lands at the scene's origin. The current test cannot catch this. It calls OnPaint with a fixed rectangle of 0, 0, 90, 18 on the shared canvas and only checks that some call starts with "FillText". Text drawn in the wrong spot still passes.

The fix is to cast the sender to scene::TsgObject and pass that part to PaintTo, so the item borrows it as its parent while painting. I could instead move r into absolute coordinates myself before painting. But the scene already sets the part's matrix on the canvas, and applying it a second time by hand would offset the item twice. Borrowing the part matches how the scene really paints. The dynamic_cast gives null if the sender is not an object, and that leaves the current behaviour unchanged. The item must still belong to the list afterwards. The test checks that its Parent() is still combo->ListBox()->Content(), and that its width and height are back to what they were.

For the test I want a canvas that records where each text really lands. I'll derive from test::TRecordingCanvas and override FillText. It maps the rectangle's corners through Matrix() and keeps the normalised rectangle. The check sets the canvas matrix to part->GetAbsoluteMatrix() and paints part->GetLocalRect(), which is how the scene paints the part. Every recorded rectangle must then lie within part->GetAbsoluteRect(). That rectangle itself must lie within the combo's horizontal span of 40 to 160. Placing the combo at (40, 50) rather than near the origin is the point: the old code's wrong offset then shows up. The check is a template, run for TsgComboBox and TsgHudComboBox under SCOPED_TRACE, so both kinds are covered. The items are made by hand with a height of 20 so the layout is predictable. The existing checks stay: no repaint requests, and DisableUpdate left false.

For keys, TsgListBox::KeyDown steps on arrows, Home and End. I'll give TsgListBox its own KeyUp that just calls inherited::KeyUp, with a comment saying a release only reaches OnKeyUp. A static_assert on the member pointer's type makes sure the override exists with the right signature. The test sends a release for 35 through 40, for 13, and for 0 carrying 'a'. It uses a three-column list with ten items and the index at 4, so any accidental stepping would show. After each release the key must come back unchanged and the index must stay at 4. OnKeyUp must see exactly the pairs sent, and OnChange must never fire.

I need a shared helper, test::KeysSeen, that records (key, char) pairs from a key handler. The text box gets a matching release test: Ctrl letters, Delete, Backspace and others must not edit the text, the selection or the clipboard. So TsgCustomTextBox's KeyUp needs the same look to make sure it exists.

The new includes are algorithm for min and max, type_traits for the asserts, and utility for pair.